The program starts with no colour palette loaded, although a base palette file is shipped next to the executable. At startup it should load that palette before building the first map. If the palette cannot be loaded, it should tell the user and quit rather than run on without colours.

Today the application object owns the file system, the message-box prompter and the settings, and holds a reference to the drawing cache, but nothing that holds or loads palettes. So MainWindow::onInitDialog goes straight to createStartMap. I want the application to own a PaletteStorage, built from files_ and prompter_ plus a HalftonePictureConverter for image-based palettes. It has to be declared after those members so they exist before it is constructed. A paletteStorage() accessor lets the main window call loadStartPalette(document_, palette_select::all) before creating the start map. The loader reports its own errors through the prompter, so on failure the window only ends with IDCANCEL, and I also switch the old FALSE return to false while I'm there. Keeping palette I/O in the application, next to files_ and prompter_, keeps the window thin and lets tests swap in fakes.

The end-to-end tests copy only the executable today, so every run would now stop at startup. ProgramRun needs to copy the shipped Base.mpb by default, without overwriting one already in the folder. It also needs a way to leave the palette out, and a messageBox finder so a test can check that a missing palette produces a message and the process exits.